GetImageBootCodesVersion rejects an unsupported device id before it looks at the buffer, so a buffer with no readable image header reports "invalid device" (4) instead of "no header" (3). GetDorneImageVersions reads the first header before judging the device, so the two walks disagree on the same input. Both should report a missing or unreadable first header the same way, whatever the device id.

Today the function returns BOOTVER_NO_HEADER for a null pVersions or an empty buffer, then checks IsBootCodeVersionDevice and returns BOOTVER_INVALID_DEVICE before any ReadPciImage call. So a 64-byte zero buffer with device 0x1234 gets 4, while the multiboot walk gives 3 for junk. I want the order flipped: the first ReadPciImage failure wins, and only after a header is read does the device id matter. The simplest place is inside the loop, right after the read succeeds and before major/minor are taken. Nothing is recorded yet at that point, so "nothing recorded" on 4 still holds. The check repeats on later iterations, but deviceId never changes, so only the first pass can fail. That is cheaper than adding a separate pre-read outside the loop.

The header comment needs a note that the first image's header is read before the device is judged. The test should pin a valid ROM with 0x2532 returning 0, the same ROM with 0x1234 returning 4, and zeros with 0x1234 returning 3. It should also check GetDorneImageVersions on zeros returning 3, so the two walks stay aligned.